The Linux end-to-end editor test hard-codes everything it checks in its own source. That covers the 600×369 window size, the colours it samples at a few pixels, the feedback slider's column and range, the left-feedback-on button's position, and the parameter indices it expects the host to receive. A Windows editor check needs the same facts. Two copies will drift apart whenever the panel layout changes. The Linux test should take its expectations from a description shared with the Windows check, so that both verify one layout and a layout change is made in one place.

Right now the test in EditorHostEndToEnd has constexprs for the feedback slider (x 262, top 58, height 95), for the left feedback on button (262, 36), and for the parameter indices 30, 31 and 34. It asserts the PNG is 600 by 369 and probes four pixels with inline labels: two panel-body points, the bottom bar and the status display. It also probes the lit button for green. All of that is knowledge about the editor's layout, not about the Linux host. The Windows editor's check needs the same facts, so I want them in one text file that both read. The build will pass its path in as QL_EDITOR_PROBES, in the same way QL_EDITOR_TOOL and QL_PLUGIN_FILE already arrive.

I'll use a plain line format instead of JSON or anything else that needs a parser dependency. Each line starts with a keyword: "size w h", "point x y kind label…", "slider x top height", "button x y" and "parameters on level rightLevel". Lines starting with '#' and blank lines are skipped. A small loadProbes reads the file with readFile, which already exists, and istringstreams. For a point, the label is taken as the rest of the line after std::ws, so labels can contain spaces like "panel body". Unknown keywords are ignored. That leaves room for keys that only the Windows side cares about.

Pixel expectations become a kind name mapped to a predicate over Rgb: lightgrey, dark, green and notgreen, the last being the negation of green. It is there because a probe file will probably want to say some spot is unlit. The lit-button check stops being special and becomes one more point of kind green. An unknown kind makes holds return false. It doesn't silently pass, so a typo in the file shows up as a failing EXPECT. The message includes the label, the coordinates and the kind, so a failure still says what was wrong, much as the old inline labels did.

Edge cases come from the file being external. If the path is wrong or the file is empty, no points load. Every check would then pass vacuously, except that the size check compares against 0. So I assert that points is non-empty up front and stream the path, which makes a missing file a clear failure. The parameter indices default to -1, and a missing "parameters" line makes the later loop match nothing. The level and button expectations then fail instead of passing by accident. Slider and button default to 0. A missing slider line makes thumbCentre search a zero-height column, and the thumb > top + 20 assertion catches that.

The drag, the click and the audioMasterAutomate scan stay the same in shape. They just read sliderX, thumb, buttonX/buttonY and the three indices from the probes, which I copy into short locals to keep the xdotool strings readable. The header comment should mention that the probe file is shared with the Windows check. I need <map> for the predicate table. The build files need to define QL_EDITOR_PROBES, and the probe file itself has to be written with the current values, so this refactor changes no behaviour.

What the test pins down stays the same: the window size, the panel colours, the green lit button for program 0, a draggable thumb, and the host receiving a raised left level, the paired right level, and the button turned off. Only the source of those numbers moves.